When a few cells change far apart on the board, flushing repaints the whole bounding rectangle that spans them. The window system then copies that whole area, even though most of it has not changed. Flushes should cost roughly what the changed cells cover, so that scattered updates stay cheap.

Right now fillCell grows a single QRect, Dirty, through an inlined IncludeCell helper. flush repaints that rectangle, or only calls update on it while a paint is in progress. Two cells in opposite corners therefore make it repaint almost the whole board. Tracking every single cell would be exact, but each flush would then have to build a region from up to 10,000 rectangles. Instead I split the board into tiles of 10 x 10 cells and keep one bit per tile column in a 16-bit mask for each tile row. Marking a cell becomes a shift and an OR, which is cheaper than the old min/max bookkeeping.

In flush I turn the masks into a QRegion in Qt's banded form. Neighbouring tile rows with identical masks merge into one band, and runs of set bits become one rectangle each, so setRects gets valid input with no union calls. An empty set still returns false. The masks are cleared before repainting. matchDevicePixelRatio must clear them instead of Dirty. paintEvent has to copy each rectangle of the event, not just its bounding rect. A test should fill two distant cells and check that the repainted region is exactly their two tiles.